Every benchmark executable repeats the same startup boilerplate: force Qt's offscreen platform, create a QApplication, then initialise, run and shut down Google Benchmark. The copies can drift apart. All the benchmarks should share a single startup path so they run the same way.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The clipboard/selection benchmark has this, and so do the save and page-switch benchmarks. Any fix, such as a changed exit code or another Qt setting, would have to be made in every copy. I will move the sequence into one helper in the generator area, next to synthetic_diagram and peak_memory, and have each main return its result.

The order has to stay the same. The environment variable must be set before QApplication is built, and the application must outlive every benchmark run because the panels and clipboard need it. The argument count must be passed by reference so benchmark::Initialize can strip its own flags. The helper should still return 0 after a normal run. The other benchmark mains probably need the same edit. A quick check should confirm that each executable still runs headless and that filters such as --benchmark_filter still apply.